Today a menu item can only be added one file at a time through the item dialog's Browse. Users want to take in many files at once: drop files on the item list, drop a folder on the group list, or pick several in the file dialog. The menu must stay within its limits. Every path must be either taken or reported as left out. Existing items must keep their order. Each new item must get the same name and location that Browse would give it.

The item dialog's browse picks one file through chooseFile with a filter table local to that dialog. It then turns the path into a location with makeItemLocation. Taking in many paths should give exactly what Browse gives, so the filter table becomes a shared ITEM_FILE_FILTERS that the dialog and a multi-select dialog can both use. A new file_import unit does the rest. It names items from the last path component without its extension, keeping a leading dot as part of the name and cutting to NAME_WIDTH - 1 characters. It records left-out paths with a reason, for example a disc name problem found with checkDiscPath. Past LEFT_OUT_LISTED entries, it only counts them.

This needs a fuzz target plus seed inputs in the seed generator. The seed layout is CD root and menu directory, then a group count, each group's item count, the selection, and a mode byte: 0 for files on the item list, 1 for a folder with its names, 2 for the dialog answer. The seeds cover three cases. The first mixes files inside and outside the CD root with a folder, flags 1 folder and 2 cut. The second is a folder listing with mixed case, a subfolder and ".". The third is a dialog answer with a directory and two names. The harness tags existing items by position, so the test can show that their relative order survives, that each path is taken or named once, and that fields stay clear behind their terminators.